Two simulator test files each carry an identical local copy of the helper that sends a line to the logger and collects its whole reply. The wanted outcome is one shared helper in the common test support code, so the tests cannot drift apart and new tests can reuse it.

At present this job-commands test file defines its own Ask: it clears link.received, writes the line with "\r\n" appended, calls WaitUntil until logger.hasPendingOutput() is false, and returns what came back. The record-format test file holds the same body. Its comment adds a caveat the other copy lacks: Ask is not meant for unload streams, because those keep producing output after the answer. Having two copies invites drift. I move the function into the shared simtest support code beside DirectLink, declare it in the header, and keep that unload-stream warning on the declaration.

In this file the local definition goes away, and a using simtest::Ask replaces using simtest::WaitUntil. That is probably fine, since WaitUntil appears to have been needed only inside Ask here, but I should confirm no other call remains. The behaviour does not change, so the existing JobCommands tests should pass as they are. The shared definition also has to see WaitUntil and LoggerSim where it now lives.